The Students and Classes forms fill their class list with separate copies of the same code, and they disagree. On the Students form, a class file that cannot be read still leaves whatever was read in the list. Both forms should show the same list and react to file problems the same way.

Right now frmStudents::UpdateClassList clears lstClasses_ and calls FillClassList. If the Status is not ok, it shows "The classes cannot be read." with the file path, but it keeps classes.items, so a partial list can still appear. The message separates its lines with a bare "\r\r". A bad class number shows "Class number <=0!" and ends the program with kExitFileProblem. Otherwise each record is added with its first 27 characters right-trimmed as the shown text, and the selection is set to -1. frmClasses does nearly the same, but it goes through its own Read(s), clears the items on failure, and uses a ShownClass helper. The two copies have drifted apart.

I'll move this into one shared function next to the list box code. Both forms will call it. On a read failure it shows the message with "\r\n\r\n" line breaks and clears the items. After the call, each form returns early if the dialogs report the program has ended, so the students list and button states are left alone. ShownClass in frmClasses is no longer needed. Tests should pin down three things. An unreadable file gives the message and an empty list with nothing selected. A bad class number ends the program with kExitFileProblem and skips the rest of UpdateClassList. Shown names are the first 27 characters, trimmed on the right.